The GROUP BY operator gets two cases wrong. First, "SELECT * ... GROUP BY" is accepted even when the star brings in columns that are neither group keys nor aggregates, and a group has no single value for those. Such a query should be refused with the usual "field not in GROUP BY" error. Second, an empty input should give no row when there is a GROUP BY. Without one, the whole input is still one group even when empty, so it should give one row of initial aggregate values.

In SetSelectList the star case (Last < 0) returns at once. CheckPlainItem never runs for anything, so every visible input column passes through the grouping unchecked. I want a small CheckAllFields helper that walks FVisibleFields and applies the same test CheckPlainItem uses: a field must be produced by this operator or be in FGroupFields. It raises ErrAOFieldNotInGroupBy with "*" as the item name and an empty table name. This reuses the existing error, so callers see one consistent message. In LiveFirst, an empty child currently decides on FAggregates.empty(). That is the wrong test: with GROUP BY and aggregates it still invents one row of initial values. The right switch is FWholeInput, because "no GROUP BY means one group, even empty" is a property of having keys, not of having aggregates.

This matters more now because the select side will route HAVING without GROUP BY into grouping through NeedsGrouping. A whole-input group with no aggregates must still give its one row, which HAVING can then filter. Per the updated tests, "SELECT COUNT(*) ... HAVING COUNT(*) > 3" must give 4 and "> 4" must give no row. Tests should also pin down that an empty table under GROUP BY gives no row, that without it the result is one row with COUNT 0, and that "SELECT * FROM t GROUP BY a" is refused while star over key-only columns passes. I should update the header comment to match.